When the test server's link has more new messages queued than one datagram can hold, a plain message that doesn't fit is dropped. Other messages can also be skipped past and sent ahead of earlier ones. A scenario that sends a long burst to the client needs every message delivered, in the order it was queued.

Today `Link::datagram` packs new messages in three passes: first-pass flags, then plain, then last-pass flags. When a message doesn't `fits` in the datagram, it is erased if `!g` and it isn't `oversized`. Otherwise the loop steps past it and keeps trying later entries. So a plain message that arrives when the datagram is nearly full is silently lost. A smaller message further down `send_`, or one in a later pass, can also go out before a message queued earlier. Mimicking the game's queue this way is fine for light traffic. A burst, like a scenario that sends many raw and truncated messages and then expects an exact sequence of types on the client, loses or reorders messages.

I'll make the first message that doesn't fit end packing for the whole datagram, across all passes. It stays in `send_` for the next datagram. Guaranteed messages still move to `resend_` with their serial recorded. This also drops the `oversized` branch. A message that can never fit would now block everything queued after it, so I still need to check whether oversize is rejected when a message is queued. A test should check that a long burst arrives complete and in queue order.